Prototype runs are refused when a target_mask row does not mark exactly the classes of its config.target_classes group, even though the results table only uses a group's first class to file each image. Masks that mark extra or fewer classes but begin with the right one should be accepted. A mismatch should be refused only where the image would land in the wrong row or in none, with a message that says which class is expected. The producers also refuse any run type outside a fixed list of names, which blocks runs the caller labels differently. That refusal should go.

Right now check_run starts with check_kind. It insists that `type` is a string and one of the five names in KINDS, raising TypeError or ValueError otherwise. For prototype runs, check_settings_targets turns each config.target_classes group into a sorted, deduplicated vector. It then requires each mask row's marked classes to equal that vector exactly. Both checks are stricter than what the rest of the run relies on.

The table only reads one class per row: the group's first class, config.target_class_ix. It matches that against the lowest class the mask row marks. So whether a row marks more or fewer classes than its group does not matter. What matters is that the two first classes agree. If they differ, the image is filed under another group's row or under none, and only that case is worth refusing. The kind check seems to be a second opinion on something the run logger probably already handles with its own meaning for each kind. Refusing unknown labels up front gets in the way of callers, so I'm dropping check_kind, KINDS and KINDS_TEXT completely instead of widening the list.

In check_settings_targets I'll keep only the first index of each group, as given, and not sort it. target_class_ix is the group's first class, not its smallest, so a group like [3, 1] should still want 3. The mask side uses mask.marked[r].front() as the lowest marked class. That assumes read_mask fills each row in ascending column order, which I still need to confirm. Everything else stays as it is: the per-group in_range and empty-group checks, the refusal of an empty target_classes, and the rule of one mask row per group. Deduplication goes away because it no longer affects the result.

A row that marks nothing now needs its own branch, because calling front() on an empty vector is undefined. It gets a message saying the row marks no class while config.target_class_ix[r] is some value. A non-empty mismatch lists the marked classes and the expected first class. Both messages end with the same explanation: the lowest marked class must be the group's first class, which is where the table files the image. The `type` parameter stays on check_run so callers don't change, but it is now unused, so I should look for an unused-parameter warning. The `<algorithm>` include can go once sort, unique and none_of are gone.

Other producers are getting their own refusals around the same time. One refuses a max_steps below 1, another refuses a multi-image input to hierarchical_perturbation, and threshold_mode is loosened so that anything other than "mean" or "var" means mid-range. None of those touch this file. I should still check that no test expects the old kind or exact-group errors.

Tests should cover several cases. A mask row that marks a superset of its group starting with the same class should pass, and so should a row that marks only the first class. A row whose lowest class differs from target_class_ix should raise ValueError, and the message should name both. An all-false row should raise the "marks no class" message. A group written out of order should be compared by its first-listed index, not its minimum. A row-count mismatch should still raise. Finally, a run with an arbitrary or non-string `type` should no longer be refused by check_run.